The live preview can drift from the document. When an in-place edit ends without changing anything, the pages keep showing the last typed preview. Withdrawing a rule tree leaves the pages with a wrong idea of where each nested rule stands among the rules they still hold. Both should match the document again.

In the header, `WithdrawTree` takes a const node and `TakeEditText` returns void. Because of that, `EndEditItem` has no way to learn whether the edit changed anything. Today the model's `WithdrawTree` removes the parent first and then recurses into child rules. Each `CssRemove` then describes its rule's place against rules that are still present, or already gone, in the wrong order. I want to withdraw children first. While the rest of the tree goes out, I count each withdrawn enabled rule as switched off by clearing `enabled` for that time, then restore it at the end. That needs a mutable node, so the override, the interface and the test fake all drop the const.

For the edit path, `TakeEditText` returns false when neither the raw nor the trimmed text differs. When the edit's previews were sent (`previewed`) and nothing changed, `EndEditItem` re-sends `PreviewTyping` with the document's node. `SendCurrent` marks previewed only when it actually sends. Tests should pin down that child rules are removed before their parent, that `enabled` flags come back afterwards, and that a cancelled or unchanged typed edit restores the document preview.